When the link throws away leftover bytes before a request, it only reads for a fixed time budget instead of waiting until the line has actually gone quiet. Stale tail bytes can then slip into the next reply. Draining should end only once the line has stayed silent for the quiet window after the last byte.

Today GenericLink::dropUntilQuiet calls ReadBytesWithin with quiet.ms() as a time limit, so each read is bounded by a fixed limit rather than by silence after the last arrival. SerialPortHandler already has a private readUntilQuiet that does the right thing, and ReadReply uses it. Rather than write another loop in GenericLink, I'll make it a public ReadUntilQuiet. As a public entry point it can no longer assume the port is open, so it calls open() first and returns that error, and it treats a null buffer like n <= 0 and returns 0. A byte that arrives just as the window closes still counts.

In dropUntilQuiet, a read that comes back shorter than the 64-byte scratch means the window closed, so I stop there. A full scratch means more may be waiting, and the loop goes on, still capped by kMostDropped. The test judge should check a served block against what this line actually sent (reply.own), not against a set of every block ever sent. It should judge each record once, counting fresh only when the sequence changes, so stale leftovers show up as wrong.